Some lgr tests fail when the programs under test are the Windows builds run under wine. Those programs join a folder and a file name with a backslash, as in "out\pictures.lst". The tests expect a forward slash. The expected messages, such as the extract refusal that names a list already in the output folder, should match whichever system the programs were built for. The aim is for the same tests to pass on both the native and the wine runs.

The extract tests build the expected refusal message with a hard-coded "out/". One does it as "lgr: out/" plus list_name. The other uses the literal "lgr: out/pictures.lst is there already, and 1 more of the files extract writes…". Under wine the Windows program prints the path with its own separator, a backslash, so the comparison fails even though the behaviour is right. The build tests in another file have the same issue with "set/Q2BODY.tga" and "set/pictures.lst". Patching each string with a platform check would scatter the logic. Instead I'll give the test helpers one function, shown_path(dir, name). It joins the two parts with a backslash when programs_run_through_launcher() is true and with "/" otherwise, and every expectation can use it.

In this file, both refusal messages get their path from shown_path("out", …). The rest of each sentence stays word for word, including "nothing was written; give --force to replace it/them". The checks on file contents and on Q1BODY.pcx being absent are untouched, because they use the host filesystem, where "out/…" works. What the tests should pin down is that the message names the existing file with the separator the program itself uses.